Running `restore` against a 6x meter that has never been backed up needs a clear, tested outcome. The tool should refuse plainly. It should say there are no backups of this meter, name the folder it looked in (…/saved/KVT-64/backup for a KVT-64), report that nothing was written, and exit with status 2. It must not send any memory-write request to the meter. Reading the meter to identify it is fine. This matters because a restore should never improvise coefficients, and the user needs to see where the tool expected the backups to be.

The guarded-write tests already check one "nothing was written" case. `UnwritableFolderStopsTheWriteBeforeAnyFrame` walks `sim.LogLines()`, keeps the RX lines and parses the hex bytes up to `#`. It then asserts that no request has `0F 81` or `0A 42` at positions 3 and 4, after the address, complement and group. It also counts requests so it can check that the read-out and pre-flight went out. The restore-without-backup case needs exactly the same check. Copying that loop into a second test would leave two copies of the 6x write-opcode knowledge to keep in step.

So I'll pull the loop into a file-level helper, `MemoryWrites6x(sim, requests)`. It returns the number of write requests and fills in the total RX request count through the out parameter. Both tests then read as "writes equal 0, requests greater than 10". Returning a count is better than asserting inside the helper. A helper that asserts can't stop the calling test with ASSERT, and gtest failures raised inside a helper point at the helper rather than the test. A number is also easier to reuse if a later test expects exactly one write. One detail changes. The old loop had `ASSERT_GE(bytes.size(), 5u)` on every RX line. The helper just doesn't count a shorter line as a write. I accept that looser check, because the other assertions cover what matters here: a real write frame is longer than five bytes, and the request-count lower bound still catches a log that didn't parse.

The new test, `WithoutABackupNothingIsSent`, sets up a simulator with one kvt64 meter at address 3 on protocol 6x. It runs `restore 1 --yes` in a fresh `ToolFolder`, where no backup directory exists. `--yes` matters: it rules out a confirmation prompt as the reason nothing was sent, so the refusal has to come from the missing backup. The test expects status 2 and `written == false`. It expects an outcome containing "Нет резервных копий прибора" and the full path `folder.Path() + "/saved/KVT-64/backup"`. Checking the full path pins both the model-derived folder name and its location under the tool folder.

The folder name comes from the model, so the tool probably has to read the meter before it can know where to look. That is why I expect more than 10 requests, not zero. The test allows reading but forbids writing. The restore command itself still needs a look. It should produce this message and status 2 whether the backup directory is missing or present but empty. It should also stop before the pre-flight gets anywhere near a write. If it currently fails some other way, such as a filesystem error or an unhelpful message, that code has to change along with the test.

Edge cases worth keeping in mind: the path in the message must use the same separator the test builds with "/". The message must name the backup folder itself, not just `saved`. And the new test must not leave a backup folder behind that a later assertion could mistake for one the tool created.